When seed records are filled, every target face computes its angle-signature distance to each reference face one pair at a time. That is slow in the hot loop. I want those distances computed in blocks of reference faces at once, with results identical bit for bit to the one-at-a-time distance.

Today fillRecords already packs reference profiles bin by bin into a per-worker layout, so blockDifferences can score a whole block of kReferenceBlock faces against one target profile. The signature term is the exception. Inside the inner k loop it still calls signatureDistance(t.angleSignature, reference.faces[rf].angleSignature) per pair, which walks every bin and then applies sameFaceAngleAdvantage. I will add a block form next to signatureDistance. It takes the same bin-major layout, filled alongside the profiles with zeros for absent lanes, and each lane repeats signatureDistance's operations in the same order. That is what keeps the sums identical bit for bit; a reordered or fused reduction would not. The block size has to equal kReferenceBlock, and a static_assert can hold that.

The edge cases are where lanes could drift. Whether a bin counts toward matching depends on a's bin being above the tolerance and on the difference being below it. NaN differences must not count as matching. The advantage is applied only when matching is positive, so zero, negative, infinite or NaN advantages must still give the scalar result. The test should fill random layouts with NaN, infinities, -0.0 and values at the tolerance, loop over those advantages, and compare every lane with sameBits.